The database tool has no notion of how hard a puzzle is. The list command shows only puzzle numbers and clue counts, and generate makes puzzles with a random clue count and nothing else. Maintainers want a few things. They want to see each puzzle's difficulty grade and which solving techniques it needed, for one puzzle, for the whole library, or for every line of a text file. They want invalid puzzles (no solution or several) reported and counted as a failure. And they want to generate puzzles at a chosen grade or range of grades, so a library can run in order from easy to hard.

Today `run` handles `list` by printing `p.gameNo` and `p.rows` from `store.summary()` and nothing more. `generate` lives inline in `run`. It accepts only `COUNT` or `COUNT --seed S`, draws a clue count between 22 and 36 per puzzle and calls `puzzles::generate`. Nothing in the tool rates a puzzle. The grading logic presumably lives in a grader module next to the library, and I will include it from there. I assume it gives a `rate` that returns a grade and a score, plus `describe`, `gradeName`, `generateGraded`, `TopGrade` and `InvalidGrade`. I still need to check those signatures against the header.

For rating I add a `rate` command with three forms. `rate N` reuses `isPuzzleNumber` and `puzzleGrid`, as `show` and `solve` already do. A bare `rate` walks `store.summary()` and loads each puzzle with `store.puzzle`. `rate --file FILE` reads the file. I parse it one line at a time through `parsePuzzleText`, not the whole file at once, so that every rating and every parse problem carries its real line number. Malformed lines go to `err` as `file:line: reason`, and the command fails if any turn up. A small `printRating` helper writes "WHERE describe(rating)" and reports whether the grade is valid. Ungraded puzzles are counted, and a nonzero count makes the command fail with a message about no solution or more than one. That way scripts can use the exit code to spot bad data.

`list` gains a grade number and `gradeName` column. This means loading and rating every puzzle, which costs time, but the usage text promises grades in the listing. A store error on any row ends the listing through `storeFailure`.

`generate` has grown too big to live inline, so it moves into its own member. The old fixed argument shapes give way to a loop over option/value pairs. `--seed` is parsed with `from_chars` as before, and a seed is now optional rather than defaulting up front. `--grade`, `--grade-from` and `--grade-to` each need a grade from 1 to `TopGrade`. Repeating a grade option, or mixing `--grade` with the range options, is a usage error. So is giving only one end of a range, and so is a `from` above `to`. A trailing option without a value is caught before it is read. `run` now sends any non-empty `generate` to this method, so a missing `COUNT` still falls through to the generic usage message.

With no grade given, behaviour stays as it was: 22 to 36 clues, plain `generate`. With grades, puzzle k gets grade `from + k*grades/count`, computed in long to avoid overflow. That splits the count into equal shares, easiest first. Each grade's batch is stable-sorted by `score()` before it is appended, so numbers rise in difficulty within a grade too. `generateGraded` takes an attempt cap of 200000. If it gives up, I fail before anything is stored, so no partial band is ever written. Grids are collected and appended in one go, just as before.

Tests should pin down several things. `rate --file` should report correct line numbers and exit nonzero on malformed or multi-solution lines. Every form of `rate` should exit nonzero when any puzzle is ungraded. The option errors in `generate` need covering: a duplicate `--grade`, `--grade-from` without `--grade-to`, an inverted range, grade 0 or above `TopGrade`, and a bad seed. With a fixed seed and a range, the stored puzzles should come out non-decreasing in grade, and within each grade in score. `list` should print four tab-separated columns.